When the daemon sends a reply that cannot be parsed, the error message includes the entire raw reply. That error ends up as a tool's result and goes to the model. A daemon that emits megabytes of garbage therefore floods the model with all of it. The error should show only a bounded start of the bad reply, with a visible sign that it was cut. Any reply of a size a person would actually read should still appear whole.

Right now `DaemonResponse::parse` has two failure paths, the catch for a throwing library and the `parse_error` path. Both format the full `payload` into the `BrowserError::daemon` message with no limit. The error text becomes a tool result, so its size is effectively unbounded. I want a single helper used by both paths. It caps what is shown at 256 KiB and appends "…" only when something was actually dropped, so small replies stay byte-for-byte as before. The existing duplicate-field test should keep passing unchanged.

I'll cut with `support::cut_at_boundary`, not a raw `substr`. Slicing at an arbitrary byte could split a multi-byte UTF-8 character and put invalid text in front of the model. I still need to check that helper's exact semantics. The 256 KiB figure is deliberately generous: a person can still read whole replies, and megabytes can no longer pass through. The position text is still computed from the full payload, so line and column stay correct even when they fall past the cut.

A test should feed a reply of several megabytes that starts with valid JSON and then turns to garbage. It should check that the detail stays well under the cap plus overhead, that the payload's start is shown, and that the text ends in "…".